Packing full chunks in the block store competes for CPU with the thread that reads and appends lines. On a busy machine this slows the reading that matters most. Packing is background work, so it should only use cores nothing else needs, and it should never delay the appends.

Right now `startPacking` hands each full chunk's compression job to `QThreadPool::globalInstance()`. That pool runs at normal priority, so the packing (level 6) competes on equal terms with the thread reading lines. It also shares workers with anything else the program puts on the global pool. I don't want to change the global pool's thread priority, because that would slow every other user of it. A pool of our own fits better: created once, lazily, in a function-local static, with `setThreadPriority(QThread::IdlePriority)`. On Linux that probably maps to SCHED_IDLE, so packing only runs when a core is free. It needs `<QThread>` for the enum.

Packing still finishes eventually, since reads use a chunk's unpacked bytes until the packed form is taken in. On a saturated machine, though, more chunks could sit unpacked for longer, and memory could stay higher. I should look at whether anything waits on `packing_` and could now stall. The pool is leaked on purpose, so it isn't destroyed during static teardown while jobs are still running. The header comment should say the worker is an idle one. A test should check that packed chunks still get taken in and read back the same.